In the data grid view, column headers get cut off when their text is longer than the default column width. This happens often in translated languages with longer words. Every column should open wide enough to show its full header text, in any language, so users can tell the columns apart.

Right now RebuildFromSeries sets the model's columns and then resizes only section 0 of the horizontal header to 60 pixels. Every other column keeps the header's default section size, which has nothing to do with how long its title is. Longer labels, especially translated ones, come out elided. I could switch the header to ResizeToContents. But that would size columns from the cell data as well and would lock out manual resizing. What I actually want is a one-time sizing at rebuild. So I loop over every section and set its width to the larger of a floor and sectionSizeHint. The floor is 60 for the first column, which keeps today's width there, and defaultSectionSize for the rest.

Taking the max means short headers never shrink below their current width. The user can still drag columns afterwards. The loop runs after SetColumns, so the header count and labels should already be current. If there are no columns, the loop simply does nothing. I need to include <algorithm> for std::max. A test should rebuild with one long header label and check that its section width is at least the size hint. It should also check that column 0 is still at least 60 wide.